The USB worker takes the task mutex on every cycle, even when no slot holds a request still to be written. On idle cycles this makes it contend with the reader threads storing requests. An idle cycle should skip the mutex, and no stored or re-queued request may be missed.

Today, once `take_request` finds a free device entry, it always locks `state_.task_mutex`. It then searches the slots from `next_slot_` to the end, and if nothing is there it resets `next_slot_` to 0 and returns just the header. I'll add an atomic `requests_waiting` to the bridge state. The worker reads it without the mutex, and when it is false the worker returns the header without locking. A counter of waiting requests would also work, but every path that consumes a request would have to decrement it. A flag that is only ever raised by stores and re-queues and cleared after a full search is simpler to get right.

The flag is raised whenever a slot may have come to hold work. That happens in `store_request`, and in `apply_stale_rule` when a stale entry is released and `sent_seq` is stepped back so the request is written again. Both raise it under `task_mutex`. I still need to check that `apply_stale_rule` actually holds the mutex there.

The worker clears the flag under the same mutex, and only when a search that began at slot 0 found nothing. A search that starts later has not looked at the slots before `next_slot_`. A store that races with the unlocked read is simply picked up on the next cycle.

Tests should pin down three things:
- a request stored after idle cycles is still written;
- a stale rewrite is still resent;
- an empty search from the middle of the slots leaves a request in an earlier slot findable.